The fake account service test for connect codes only checks that a created code's "expires_at" field is non-empty. A wrong lifetime would pass unnoticed, as would an unparseable timestamp or one built from the wrong clock. The test should confirm that a freshly created code expires about 600 seconds after the service answered. The service's own clock, taken from its response Date header, is the reference, so that the check does not depend on the test machine's clock or on how long the request takes.

Right now ConnectCodesArePaidExpiredOrInvalidByTheControl creates a code, reads its "expires_at" and only asserts that the string isn't empty. The Answer struct already keeps the raw response head next to the body. So I can read HTTP headers from it without touching the request helper. Reading the Date header gives me the service's notion of "now" at answer time. Comparing against the test's own time() would mix two clocks and add request latency to the comparison.

I plan to add a small header(name) helper to Answer. It searches the head for "\r\n" + name + ": " and returns the text up to the next "\r\n", or "" if the header is missing. The name search is case-sensitive. That is probably fine for this fake service, but it is something to keep in mind. For parsing I'll write a free function that runs strptime with a given format and converts the result with timegm, so both timestamps are read as UTC. It returns std::nullopt if strptime fails, which needs <optional> and <ctime>. For expires_at I'll match only the leading "%Y-%m-%dT%H:%M:%S". strptime stops at the end of the format, so fractional seconds or a "Z"/offset suffix are ignored. If the service emits a non-UTC offset, though, the result would be silently wrong. The Date header uses the RFC 1123 form "%a, %d %b %Y %H:%M:%S GMT".

The test should ASSERT that both timestamps parse, and should print the head when they don't, so a missing Date header is easy to diagnose. It then checks that expires_at minus date lies within 599 to 601 seconds. The one-second slack on each side covers the two timestamps being truncated to whole seconds at slightly different moments. The rest of the test, covering status pending, invalid, and 404 on an unknown code, stays as it is.